A text document opened from a local file does not know when that file was last modified. If another program edits or deletes the file while it is open in the editor, nothing can detect it. The user may then save over someone else's changes, or keep working on a stale copy without any warning. The document should be able to tell when its local file has changed or disappeared since it was last read or saved. Saving should make the document current again. Remote and untitled documents should never report such a change.

Right now TTextDocument::load reads the bytes and builds the document from them. TTextDocument::save writes to the local path and clears m_modified. Neither one keeps any record of the file's state on disk, so there is nothing to compare against later. I plan to store the local file's modification time in the document. It is set in load and refreshed in save after a successful write. A query then compares it with the current QFileInfo of the path. A missing file counts as changed. A non-local location, or an invalid stored time, never counts. That way a remote document whose path happens to exist locally is never compared. In load I take the time from the file info gathered before reading, so a write that lands during the read still shows up as a change rather than being absorbed. The header also needs QDateTime and a setter for callers that manage the time themselves.

I am comparing modification times rather than hashing the content. It costs only a stat call, and that check will probably run often. A failed save must leave the stored time alone, which is why the refresh sits inside the success branch.

The test should control the timestamps explicitly: first one a minute old, then one thirty seconds old. That keeps coarse filesystem time resolution from hiding a change. The test should pin down several things. A freshly loaded document has a valid time and reports no change. A later write is detected. Saving clears the flag and writes the document's own content back. After switching the location to remote, further writes to that same local path are ignored.